When the scores file is a symbolic link, a game end can fail to save scores if any folder on the way has a name that is not valid UTF-8. This can be the folder that holds the link or the folder that holds the real file. The real file should be written whatever bytes its folders' names contain, and the link should stay a link. This should hold for relative and absolute link targets, for a chain of links, and for a target that has a second hard-link name. Players whose folders use a legacy encoding should not lose their scores silently.

Today `Cible` builds a `QFileInfo` from the path. If the path is a symbolic link it returns `canonicalFilePath()`, and otherwise it returns the path unchanged. Both `MettreAJour` and `Remplacer` then call `QFile::encodeName` on that `QString` to get the bytes for the lock, `stat`, `access` and the temporary file. `RemplacerSurPlace` also takes a `QString` and encodes it again before `open`. The comment already says that a decoded path loses a folder name that is not valid UTF-8. But the link branch does exactly that: Qt resolves the link and hands back an absolute path as a `QString`. If any component on the way is not valid UTF-8, such as the current folder or the target's folder, encoding it back gives different bytes. Then `stat` or the lock open fails and the scores are not written.

The fix is to never leave bytes. I take `QFile::encodeName(chemin)` once, `lstat` it, and return those bytes as they are when the path is not a link. When it is a link, I resolve it with `::realpath` on the bytes, which returns a malloc'd `char*`. I hold that in a `unique_ptr` with `std::free` as the deleter, which needs `<memory>` and `<cstdlib>`, and copy it into a `QByteArray`. I looked at `QFileInfo::symLinkTarget`, but it returns a decoded `QString` too, so it has the same problem. A hand-written `readlink` loop would have to join relative targets onto the link's folder and follow chains itself. `realpath` already does both and stays in bytes. Keeping relative, non-link paths unresolved also keeps the existing behaviour where "./" is the program's own folder.

Edge cases. If the path is empty, or `lstat` fails, for example because the file is missing, I return an empty array, and both callers already treat empty as failure. A dangling link makes `realpath` return null, which also gives empty. A chain of links is resolved to the end by `realpath`. A link whose target has a second hard-link name still resolves to the regular file. From there the existing `st_nlink > 1` check sends it to `RemplacerSurPlace`, and the link itself is never renamed over, because the temporary file sits beside the resolved target. The `stat`/`S_ISREG` check in `Remplacer` stays after `Cible`, so a link to something that is not a regular file is still refused.

Other changes follow from this. `Cible` now returns `QByteArray`, so `MettreAJour` passes it straight to `Verrou`. `Remplacer` drops its separate `cibleLocale` and uses `cible` for `stat`, `access` and `Temporaire`. `RemplacerSurPlace` takes a `QByteArray` and calls `open` on it directly. The declaration in the class header has to change to match. I should still check whether anything else calls `Cible` or `RemplacerSurPlace` and expects a `QString`.

The comment above `Cible` needs rewording as well. It should say that the link is followed from the bytes of its path and stays a link, and that nothing is ever decoded.

The test should run from the test's own temporary folder, whose name is not valid UTF-8. It should make `canalisor.txt` a link and cover four cases: a relative target in a folder named with a stray byte, an absolute target in a UTF-8 folder, a chain through a second link, and a target with a second hard-link name. For each case it should check that `Ecrire` succeeds and `canalisor.txt` is still a symlink. It should also check that the real target holds the expected content and that its hard-link count is still one, or two in the second-name case. That last check shows the in-place path kept the other name on the same inode.